The tests that drive the window against the serial-controller simulator still talk to it through an English interface (the commands it received, the port it listens on, whether it is holding the port). Everything else the tests touch, such as the window, the helpers for choosing a port or a mode, and the exchange assertions, uses French names. The mixed language makes the tests harder to read and keep consistent. The simulator's interface is being renamed into French across the suite. This file needs to follow so it builds and reads the same way, with no change to what any test checks.

In this file, each test reaches the simulator through the `controller()` fixture accessor. It asks for the list of received commands with `commands()`, for the port name with `port()`, and for whether the port is held with `held()`. The mode tests compare that list against the expected `#:Zi#`, `#:Zr#` and `#:ZPA1#` sequences. The no-port test checks the list is empty and adds `held()` into a counter while modal boxes are open. The step-timer test filters the list on `#:Zp` and re-chooses the port from inside a box.

The simulator type and its interface are moving to French names, `Simulator` becoming `Simulateur`. Reading the received commands and the port now goes through free helpers, `commandesRecues(...)` and `portDe(...)`, that take the simulator. Holding becomes a member, `Tenu()`. The capitalised member name is unclear next to the lower-case helpers, but I follow it as given. Once that interface changes, the old member calls here no longer compile, so this file has to move with the others. I keep the `controller()` accessor and every expected value exactly as they are. Only the way each value is obtained changes, so each test checks the same thing as before.

I also considered adding English shims so this file could stay untouched. That would keep the mixed vocabulary the rename is meant to remove, and it would leave two ways to read the same state. So I call the new names directly. The `steps` lambda grows a little with the helper call, so I spread its body over a few lines to keep it readable. Its behaviour does not change.

There are a few edge cases. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on each retry. `commandesRecues(controller())` therefore has to read the simulator's current state on every call, not a copy taken once. That also holds for `steps()`, which the step-timer test calls repeatedly while the count climbs. `heldDuringBoxes` sums the held flag as an int, which relies on `Tenu()` returning something that converts to a number. The `bench.emplace(QStringList{"--stall-after", "0"})` line stays as it is. Elsewhere in the suite, option lists are now passed through `optionsDe(...)` or as brace lists of literals, so I need to check that whatever `bench` holds still accepts a `QStringList` there.

No new test is needed, because this is a rename of how the tests read state. The existing assertions already pin the behaviour down: the exact command sequences per mode and the toggling of linearisation. They also cover nothing being sent and nothing held while the no-port boxes show, and the step counts of 2 and then 4. All of these should pass unchanged once the build succeeds.